A standalone export session makes every scene-only drawing just to keep the random state (plane shades, noise) in step with the desktop. That makes sessions slow. Sessions should skip drawings nobody looks at and still produce the same files byte for byte, advancing the random state exactly as those drawings would have.

Right now the segmentation code keeps its own file-local DrawablePlane check: a Plane that PlaneLayoutFor accepts. It counts those in DrawablePlanes and steps the random state once per plane drawing in a loop. The renderer is about to need the same count. When drawings are unseen, Redraw should step the random state as arithmetic instead of drawing, so the definition of "a plane a drawing draws" has to live next to PlaneLayoutFor in the plane-drawing code. That way the renderer and the segmentation cannot drift apart. I'll add IsDrawnPlane and DrawnPlaneCount there and declare them in the header, which then needs scene_model.h. DrawablePlanes and ReferencePlaneDrawings will delegate to them. Null objects and planes with an all-zero or non-finite normal must not count, exactly as today.

The per-plane loop becomes RandomState::SkipPlaneShades, an O(log n) jump. A test should compare skipping against stepping one by one for several counts, including 0 and 1.